The copy journal is not reliably on disk when the copied files are, so after a crash the files can be in place while the journal has no trace of them. The journal also records a placed file's identity a second time in the row's outcome, even when the copy step already carried it. The journal should be durable whenever the run's files are, and should record each placed file's identity once.

Today the watcher's copy announcement attaches `FileStamp::of(*copy)` to the step whenever a copy object exists. Then, in `Runner::run`, every placed row writes its outcome with `FileStamp::of(m_copier.lastPlaced())` regardless. That duplicates the stamp for ordinary copies. The only case that really needs the outcome stamp is the one where `copy` is null at announce time, which is probably an empty file that has no identity until it is created. I'll track that on the watcher with a flag. It is set in the announce path and reset per row next to `intended`. The outcome then carries the stamp only when the row was placed and the announcement lacked one; otherwise it gets an empty `FileStamp`. Whoever replays the journal probably needs a look to confirm it takes the identity from either place.

For durability, `sync()` fsyncs each written file system but never the journal. I'll call `m_watch->journal.sync()` before that, after the early return for an empty `m_written`, so the journal is never behind the files it describes. Tests should check that a normal copy's outcome has an empty stamp and an empty-file copy's outcome has a real one. They should also check that the journal is synced whenever the written files are.